The user guide describes three behaviours wrongly.

First, it says any line containing a section's name starts that section when a record file loads. In fact only a line without ÿ does, so a command description such as "Records and RecordResponses" is kept as it is.

Second, it says loading records keeps the open command file. In fact the load now forgets it, and the next command save asks for a name.

Third, it says unstorable characters are refused "as you enter it". In fact the command dialog refuses them when you accept it, the Expect column refuses them as you type, and the record check reports them.

The guide should say what the program does, and tests should hold the two together.

The guide tests in this file read the guide's text and then drive the editor to show that the sentence matches the program. Three passages are out of step. The section rule says "a line that contains a section's name is taken" as a section start. The load only looks at lines without the ÿ separator, so a command line whose description happens to contain "Records" or "RecordResponses" stays a command. The guide also needs to say that a record load replaces the commands, leaves sFNCmd empty, and makes the next command save ask for a name. The companion file tests now expect exactly that, so the guide has to stop implying the old command file is still the target. Finally, the text about unstorable characters says they are refused "as you enter it". That is true only of the Expect column, not of the command dialog.

I will correct the guide wording and add two tests. Each test checks that the new sentence is present and that the old phrasing is gone, then shows the behaviour.

For the section rule I want a real file on disk, because the load goes through the open dialog and RecLoad. I create it with mkstemps under /tmp with a .rcd suffix and write it with write and close, which need unistd.h. The file is written as raw bytes with 0xFF as the separator, since the files are single-byte. That differs from the guide text, where ÿ appears as the UTF-8 pair C3 BF. I build both separators explicitly to keep them apart. The command is "Ping", its description is "Records and RecordResponses", and there is also a bare "Records" header line.

After queuing the path in ui.files and clicking RecLoad, I delete the file with std::remove (hence cstdio) before the assertions on the load, so a failed load check cannot leave it behind. The test then checks for:
- no errors;
- exactly one entry in slCmd, with the description intact;
- one record in slRec;
- sFNCmd empty, matching the new sentence about the next save asking for a name.

For the character rule the test uses an editor holding command Ping with field Led, plus the TfCmd dialog, so I need the command-dialog header. Inside the fCmd modal handler, typing "f\u00FFg" into the field grid must stick. That is the point: the grid does not refuse as you type. Pressing btnAdd must set Label4 to name the character and keep the dialog visible. After the modal, slCmd still holds one command, so nothing was added.

For the Expect column, I add a record whose value is Ω and set up a response line, then call GetRecResp. Typing Ω into column 5 must leave the cell empty, and Panel3 must say the file cannot store it. This is the one place where refusal happens on entry. Last, CheckRecords must return false, and exactly one message must mention "Record 1, Field \"Led\"", which ties the reported character to the record's value.

Edge cases I keep in mind:
- The ÿ in the guide must be matched in UTF-8 form. A shared Sep constant avoids repeating the escape.
- The Ω in the record is given as UTF-8 bytes to AddRecord, but as a UTF-16 literal to the grid.
- The negative finds, "as you enter it," and the old section phrase, stop the wrong wording from surviving next to the corrected one.
- The failed-load case, where the command file name is kept, belongs to the file tests rather than the guide, so I leave it out here.

The guide text itself must change in step with these tests, and I still need to check that no other guide test quotes the removed phrasing.